Two keyboard and layout problems remain in the loading window (the one opened over the main window, with Старт and Закрыть). First, the speed's caption does not fit: it seems to be cut, with a tooltip holding the full text, and it may overlap controls that take input. It should show whole, need no tooltip, and cover none of the input controls. Second, after Старт the window hides while it still has the keyboard. A key pressed while the car moves can then reach a hidden control, such as the speed field or Закрыть. The keyboard should go to the main window's Старт instead.

At present Form2 manages focus only when it appears: showEvent puts the keyboard on Option1 unless focus is already inside. Nothing handles the other direction. When Старт hides the window after its short delay, the application's focus widget is still Form2's Command1, or probably whatever Qt picks next inside the hidden window. A digit could then edit Text1 after the fact. Tab or Return could even reach the hidden Закрыть and close the window that the main window still relies on.

I will hand the keyboard back in Form2::hideEvent. If QApplication::focusWidget() is inside the window, it asks Main()->TakeKeyboard() to take it, and that should land on the main window's Старт. I could instead set the focus in Старт's click handler. But the window can hide by other routes too, and hideEvent covers all of them. The isAncestorOf guard keeps a hide from stealing focus that the user has already moved somewhere else. TakeKeyboard on the main window still needs a look, to confirm it focuses main->Command1. The file needs an include for QApplication.

The test has to open the window, type 80, pick 0,8, bring the main window back to the front after the list's popup, and click Старт. It checks that focus is on Form2's Command1 right after the click, then waits up to 3000 ms for the hide and checks that focus is now on main->Command1. A 7 must leave Text1 at "80". Tab must land on a visible control outside Form2. The Form2 instance must be unchanged, showing Закрыть was not pressed, and Text6 must still read "40,3". For the caption, Label12's place in the layout table needs fixing. A test pins down that it has no tooltip and does not intersect Text1, Text2, Command1, Combo1, List1 or Command3.